When a state is set immediately (transition time zero) while a transition for that state group is still running, the value does not jump. It only lands when the running transition takes its next step. An immediate state change should take effect at once and end the running transition, so that owners see the new value and the end of the transition right away.

In ApplyStateToLink, when the link's entry for a property already has a running transition, the code always calls ChangeParameter on it with propertyTimeMs, even when that time is 0. Retargeting with zero duration leaves the transition manager to deliver the new value on its next processing pass. Until then the link still holds the old value, and the transition stays alive. An immediate state change should not be deferred like that.

So I keep the ChangeParameter path only for a nonzero time. For zero, I set the link's value directly through SetValue with the ended flag true. I then call RemoveTransitionUser on the running transition so it no longer drives the link. I take the transition pointer before SetValue in case setting the value touches entry->transition. The order is deliberate: write the value first, then detach.

A test should cover this case. With a default time of 1000 running from A to B, setting A immediately should produce exactly one change, to A's value, marked ended. transitionsEnded should be 1, the state list should empty on the next frame, and no further changes should arrive.